Notes whose lines end with a bare carriage return ("\r" with no "\n" after it) can get reference definitions, and the links that use them, rewritten wrongly when pages are generated. The site's reader treats a lone "\r" as a line break, but the rewriter does not see those lines. Pages should define and use references exactly as the site displays them.

In rewrite_page, the lambda passed to rewrite_after_frontmatter hands each note straight to close_fences_at_container_ends and the passes after it. Those passes, including the ones that find reference definitions and their uses, split lines on "\n" only. A note that ends lines with a lone "\r" therefore looks to them like one long line. The site's reader, like read_markdown, treats that "\r" as a line end. So a definition such as "[a]: /x" after a lone "\r" is never found, and the page comes out defining, escaping or linking differently from what the reader shows. read_markdown already works around this by copying the text and turning each lone "\r" into "\n". I am moving that loop into util::lone_crs_as_line_feeds so both places use the same code. The copy keeps the length and offsets and returns nothing when there is no lone "\r".

In rewrite_page I apply it only when the note contains a "\r" and a "]:", since only a possible definition makes a lone "\r" matter. Every other page keeps its bytes as written. Writing "\n" where there was a lone "\r" does not change how the site reads the page, because the reader already treats it as "\n". I prefer this to teaching every finder to accept "\r". A test should cover a definition and a use separated by lone "\r"s: the reference must resolve as the site shows it. It should also check that CRLF text and notes without "]:" stay byte-identical.